In the variant window, when an existing variant's description is changed, an empty or over-long entry is refused with a message naming the field "Nazwa wariantu". That field is probably labelled "Opis" there, so users cannot tell which field to fix. The messages should name it "Opis".

`TWrnt::CzytajOpisWariantu` reads `E_Index`. When the text is empty after `UsunSpacje`, it rejects it with "Pole „Nazwa wariantu” nie może być puste.". It then passes the same label to `s.Tekst`, which builds the over-capacity and encoding refusals. The label is written out in two separate places, so both have to change to "Opis" or the messages will disagree. The capacity check must stay as it is: the text is still stored in `DaneWariant::Nazwa`, so `decltype(DaneWariant::Nazwa)::Pojemnosc` remains the right limit. Only the field name shown to the user changes. The add-variant window (`DodajWariant.E_Index`) is a different field and keeps "Nazwa wariantu".

In SiecTest, the two expectations change to "Pole „Opis” może mieć najwyżej 100 znaków." for 101 characters and "Pole „Opis” nie może być puste." for blanks. The test should still check that `Warianty[0].Nazwa` stays "W1" after both refusals. The per-field table in GraniceOkienProgramu also needs its `Wrnt`/`E_Index` entry changed to "Opis", so that the encoding and length refusals name that label.